The source isn't formatted consistently. Some parts use a brace-on-its-own-line layout, others use one-line bodies. Comment spacing and wrap widths differ between files. The project now runs clang-format over the code, and that reformat has to leave the hand-aligned batch command table intact so the table stays readable as one row per command.

This file has a namespace closer that has only one space before its comment. It also has two trivial accessors, CommandTable and FindCommand, each written with the braces on their own lines. Under the style the rest of the project is moving to, a body that short collapses onto the signature line, and a trailing comment gets two spaces before it. The same rules touch the other files as well: one-line bodies, wider wrapping, and realigned trailing comments. No behaviour changes in any of them.

The risk is kTable and the TArgCheck constants in front of it. Each entry is spaced by hand so that every command reads as a single row. Running clang-format over that block would rewrap the brace initialisers and break that layout. So I fence the region from the constants through the closing of kTable with clang-format off and on, and add a short note explaining why. inCodeOrder and its static_assert stay outside the fence and keep being formatted, and they still guarantee the table's order. No new test is needed. The build's static_assert and the existing tests cover correctness, because only whitespace moves.